Two things in the program behave badly. First, when the user closes the memorisation window with its close box, the program ends only if no other window remains. If the high scores or About window is still open, it stays up with no way back to a run. Closing the memorisation window should end the program the same way File > Exit does, taking every other window with it. "Restart" and "Check" should keep their current behaviour.

Second, "View Help" fails silently when the desktop has no program to open the help document. The user should be told, shown where the document is, and be able to carry on with the run.

Today the controller keeps the program alive until its last window closes, and quitIfNoWindowLeft decides when that happens. onExit simply calls QCoreApplication::quit. The memorisation window is wired to high scores, help and About, but nothing reacts to its own close. A user's close box is therefore treated like any other window closing. If About or high scores is open, the program keeps running with nothing that leads back to a run.

I want the user's close to be treated as Exit. The difficulty is that "Check" and "Restart" also close the memorisation window while unloading it, and those must not end the program. I'll connect the window's closed signal with the window pointer captured at connect time. When it fires, I compare that pointer to m_main. A window being replaced is no longer current by then. Only the current one closing means the user did it. In that case I clear m_main and call onExit. onExit itself should unload every window (main, recall, high scores, about, splash) before quitting, so Exit and the close box both leave nothing behind. I can't just check whether the window is visible or count the remaining windows, because that is exactly the ambiguity that lets About linger.

For help, openHelp currently ignores the result of QDesktopServices::openUrl. I'll make the open call a replaceable std::function that defaults to openUrl, so a test can simulate a desktop refusing the document. On refusal, I'll show a warning QMessageBox parented to the memorisation window. It will be non-modal so the run goes on, delete itself on close, and be held in a QPointer so a second request reuses and raises the same box instead of stacking new ones. The text names the cleaned, native-separator path. I still won't check that the file exists. Once the desktop accepts the document, what the viewer does is the desktop's concern. The header needs the opener setter, a helpMessage accessor, and onMainClosed, and the class comment should mention the new ending rule.

Tests should pin down the following. A refused help request shows exactly one non-modal message on the main window that contains the path and leaves the deck usable. A repeated request returns the same box and calls the opener again. A successful request shows no message. The close box and Exit end the program, while Restart and Check do not. The existing About test probably needs re-framing around the recall window, since the memorisation window closing now ends everything.